Callers that need a model's unrounded field and potential at a point of space have no single place to get them. The drawing file keeps its own private helper that sums the N elements' fields, and that helper returns only the in-plane components, so ez is dropped. The Gauss-flux code writes its own wrapper around the exact field. The wanted outcome is one public query on the model that gives the full spatial field (ex, ey, ez, v) for both the exact case and the N-charge case, so that every caller works from the same values.

Today the file-local ChargesFieldAt loops i from 1 to model.charges and calls shape->elementField. It keeps only ex, ey and v in a FieldValue, checks those three are finite, and returns nothing if any term is missing. FieldInPlane takes that path when charges > 0 and otherwise calls exactField and projects with InPlane. potentialAt also calls ChargesFieldAt directly. So the exact model yields a full SpaceField and the N-charge model does not. Code that needs the unrounded spatial field, like the flux code with its own ExactFieldAt, has to go around FieldModel.

I'll make it a const member declared in the header. When charges == 0 it returns exactField(p, lambda). Otherwise it sums the element terms in element order into a SpaceField that carries ez too, and returns empty if any term is empty or any of the four sums is not finite. I keep the order so the rounding stays the same as before. Checking ez for finiteness is new. Before, a point whose ez went infinite while ex, ey and v stayed finite got a value; now it gets none. That probably happens only at singular points, but I'll confirm it. FieldInPlane then just calls fieldInSpace and projects, and potentialAt reads v from it. I keep potentialAt's exactPotential shortcut for charges == 0, since that avoids computing the field.

The flux file drops ExactFieldAt. Its exact branch probably still needs adapting to go through the new member. Tests should show that fieldAt and potentialAt give the same values as before for exact and N-charge models. They should also check that ez is carried through for the N-charge case, and that a non-finite or empty element makes the result empty.